Several engine test fixtures each set the process-wide regional settings by hand and then undo them, and they disagree. One pins date and time separators and the other does not. One restores whatever was active before, while the other resets to defaults. Tests that format or parse numbers and dates should all run under one known locale and leave the global settings as they found them, so results do not depend on test order or the host machine.

Right now the ZerovTable fixture's constructor saves `regional()` into a private `saved_`. It builds a `RegionalSettings` with '.' decimal, ',' thousands, "dd/mm/yyyy" and "hh:nn:ss", then installs it, and its destructor puts `saved_` back. The FieldValues fixture does nearly the same, but it also sets `dateSeparator` and `timeSeparator`, and on teardown it installs a default-constructed `RegionalSettings()` instead of the previous value. Two copies have already drifted apart, and the FieldValues version can clobber settings another fixture relied on.

I want one RAII guard in the shared engine test support header, `FixedRegionalSettings`. It should probably capture the current settings, apply the full fixed set including both separators, and restore the captured value in its destructor. Each fixture then just holds one as a member. A base fixture class is the other option, but these fixtures already differ (this one manages passwords, a `ScriptedUi` and a `TempDir`), and a member composes without forcing a hierarchy. I declare `regionalSettings` before `ui` and `dir`, so it is built first and torn down last. Settings are then fixed before the constructor body's `forgetPasswords()` runs and stay in force until `ui` and `dir` are gone. The `saved_` field and the `RegionalSettings.h` include are no longer needed here.

The local `column` helper goes too. Other engine tests probably need it, so it likely belongs in the shared support, but its callers still need a look. A test for the guard should check that nested or sequential fixtures restore exactly the prior settings and not the defaults.